Exporting the diagnostic bundle reads the log generations one by one by name while the log keeps writing. A rotation between two reads shifts the names, so a generation can be repeated or lost. Every generation should be captured as it was, and only real log files read.

Today the export calls ListLogFiles, reverses the list and reads each path by name with ReadFileBytes. Nothing stops the writer from rotating in between, so the set of names and their contents can drift mid-export. Holding the writer's lock for the whole read would stall logging behind a multi-megabyte copy. I take the lock only long enough to open every generation, oldest first. The handles share deletion, so the writer can rotate past them while each keeps the content it had under its name. The pairs of path and FileHandle go back to the caller, which is why this header now pulls in the scoped handles. Files that fail to open are logged only after the lock is released, because LogWarn takes that lock too.

The program runs elevated and the folder may be user-writable. Each open therefore refuses links, directories and hard-linked files, and refuses any path whose folders pass through a link. I expose that opener so the export code can probably reuse it. The export then has to read from these held handles instead of paths, and its header should count what was actually merged.

A test should hold all six generations and write while holding them. It should check that each section keeps its own name and marker in order, accepting either Wine/Windows 7 behaviour, where the rotation is blocked, or later Windows, where the names move under the handles.